When a test kills the X server, the host's broken Display connection, and what an X11 window leaves behind after losing its server, are kept in private vectors so leak checkers see them as reachable. Each place keeps its own list. Instead, one shared place should mark these deliberate leaks so that leak-checked builds pass over them.

Right now the test file keeps its own static vector, DeadHostConnections(), and pushes mHostDisplay into it when the server is killed. X11ErrorTrap::Abandon does the same thing with a registry vector behind a mutex. Holding pointers in a vector hides the Display itself. The connection's buffers hang off it, and the leak checker probably still sees them as unreachable or tracks them poorly. Keeping duplicate lists in a test is also clumsy. I'll make Abandon static so it can be called without a trap instance. Under ASan or LSan it will call __lsan_ignore_object on each non-null pointer, so whatever the object holds is passed over along with it. Other builds do nothing. The registry's abandoned vector goes away, and so does the lock on this path.

The test then calls X11ErrorTrap::Abandon({mHostDisplay}) and drops the vector include and the helper. X11Window's destructor switches from mTrap.Abandon to the static call. The header comment needs updating to say that a broken connection is never closed. Detection has to cover GCC's __SANITIZE_ADDRESS__ and also clang's __has_feature for both address_sanitizer and leak_sanitizer. A test should run the server-kill case under a leak-checked build and expect no leak report.